The trevasel-cli subcommands (history, inspect, import, settings) each parse their own arguments with a hand-written loop and keep their own help text and usage-error printer. They drift apart. Inspect honours "--" and history does not. History accepts "--database=FILE" and its own odd rule for dashed words. Each one formats help and option descriptions differently. I want all subcommands to read options, positional arguments, "--help" and "--" the same way. Usage errors should print the same shape of message and help, and keep exit status 64. The history command's documented behaviour and messages should otherwise stay as they are.

Today runHistoryCommand walks the argument list by hand. It answers "--help" and "-h" by printing one big help string. It takes "--database FILE" or "--database=FILE", and it rejects any other dash-led word longer than one character as an unknown option, since its digit test looks at the dash itself and never passes. The first remaining word becomes the action and the rest go into values. Errors go through a local usageError that prints "trevasel-cli history: message", a blank line and the whole help, then returns kUsageError (64). The inspect, import and settings commands each repeat this pattern with their own loop and their own copy of usageError, so the rules differ between them in small ways.

The fix is to move the shared work into one small command-line helper built on QCommandLineParser. Each command then only declares its texts and options. For history the texts split the old help into a name ("trevasel-cli history"), the usage lines, a description covering list and purge-before, and an epilogue covering the database rules and exit status. The description of --database moves out of the prose and into the QCommandLineOption itself, so the helper can lay out the options section. The helper's read either lets parsing go on or returns an exit status. That status is probably 0 after help and 64 after a parse error, but I need to confirm that. Its usageError replaces the local one, and kUsageError goes away from this file while kFailure stays.

I considered keeping the hand loops and only sharing the help printer. That would leave every command with its own ideas about "--", "=" forms and unknown options, which is the real inconsistency. QCommandLineParser already handles long options with or without "=", "--", missing values and unknown options. Import also overrides the missing-value wording ("%1 needs a file"), so the helper needs that hook. History keeps whatever the default wording is.

Some edge cases need care. The old loop's digit exception never let a word like "-2024…" through as a positional, because it tests the dash rather than the character after it. Under the parser it will probably be reported as an unknown option. That costs nothing, because purge-before only accepts fourteen digits and a leading dash already failed parseDatetime. An empty "--database=" still reaches our own check and still says "--database needs a FILE". With a repeated --database the old loop kept the last value, and QCommandLineParser::value also returns the last one, I believe. The action is still the first positional and the rest are values, so "list extra" and a wrong count for purge-before keep their messages. The texts "say list or purge-before" and "unknown action '%1'" are unchanged, and so are the database and edition setup and the calls to list and purgeBefore.

Elsewhere, inspect, import and settings need the same conversion, and the helper itself must be written. I also want to check that the help the parser generates is close to the old hand-written layout. The option descriptions are single long strings now, and the helper probably wraps or indents them.

Tests should pin down several cases. "--help" exits 0 and prints the usage, description, an options section containing --database, and the epilogue. An unknown option and a missing --database value exit 64 with a message prefixed "trevasel-cli history:". "--database=F" and "--database F" both select F, and an empty value gives the "--database needs a FILE" error. "--" before the action now works. "list x", "purge-before" with no time, and a malformed time each exit 64 with their messages. A missing database still exits 1.